When text in a cell is set to wrap, the row it sits in keeps its old height. Only the first line shows, and the generated workbook looks clipped until someone resizes the rows by hand. I want rows with wrapped, multi-line text to grow tall enough to show all of it.

To size a row I need two facts about each cell's format: whether it wraps and what font size it uses. StyleSheet can already derive new formats through withFontSize and withThinBorders, but it has no read-only way to answer either question. So I'm adding a const query that returns a small look value. It defaults to 11 points and no wrap, which is also what a workbook without a style part gets. The query finds the cellXfs entry by index, clamping negative style ids to 0 and falling back to xf 0 when the index runs past the list. It reads wrapText from the alignment child and accepts "1" or "true". It then looks up the font through fontId, falling back to font 0, and takes the sz value only when it is positive.

The row fitter in the sheet code uses this look together with the column widths and existing row heights. It skips merged areas and only ever grows a row. A test should cover an out-of-range xf, a missing fontId, and wrapText written as "true". It should also check that a workbook with no styles gives an 11-point, non-wrapping look.